The print code and its benchmark, tests and fuzz target are laid out by hand in a style that does not match what the project's formatter produces. Wrapped argument lists sit aligned under the opening parenthesis. Braced initialisers have no inner spaces. Include order drifts from file to file. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This file is the print benchmark. Today it builds a large note tree, with the body string and the AddNote call wrapped by hand. It sets the Courier New printer font through a braced TFontDesc with no inner spaces. main builds a qtArgv array and passes the benchmark pair to runBenchmarksWithRatios as a bare nested brace list. None of this is wrong as code. It simply differs from what the formatter now emits. The formatter breaks long binary expressions before the operator, moves an initialiser to a new line that starts with the "=", and puts spaces inside braces. The same rules apply to TQtPageDevice's constructor, ComposePrintLines' declaration, the CLI option structs and the test tables.

I apply the formatter's output rather than tuning the style to match the hand layout. The whole print area should converge on one mechanical style, and hand layouts cannot be kept stable. I leave odd results alone, such as the oddly indented QColor continuation in SetFont. I also accept the formatter's include sort, which places print/PrintJob.h first in the compose test, probably because it treats that header as the file's main one.

Nothing semantic may move. The body string must keep its "\r\n\t" and "\r\n" joins in the same order. The words(4 * i + k, n) indices must stay the same, and so must the imLastChild/imAfter choice and the 10 mm margin arithmetic. The existing compose tests, the benchmark and the fuzz target should run unchanged. A build plus a formatter check that reports no diff pins this down.